The server options dialog has several problems. Its text still says the server starts "when windows boots up" on what is now a Unix-style panel. Its layout is hand-built and does not match the other dialogs: it has its own margins, its own separator line and its own button row. The log page's path row and roll-over row are not aligned, and long folder names or large byte counts can get cut off. The dialog also saves a log folder that the server cannot write to, so the server runs with no log and gives no warning. The wording should be neutral about the platform. The layout should be consistent. Saving should be refused, with a clear reason, when logging is on and the folder is not usable.

At the moment buildLayout puts the notebook in a horizontal row with a 5-pixel border. Under it comes a fixed 344-pixel wxStaticLine, then a hand-made row of Save and Cancel buttons with a spacer between them. The page explanations wrap at the client width minus 20. On the log page, "Path" and "Roll over this log file after" each sit in their own box sizer with a 24-pixel left indent. The path field and the spin control get ad-hoc sizes, so the fields do not line up. The startup text and radio label still mention Windows booting. Save only checks that the folder name has no control characters.

The other dialogs are moving to shared helpers: kWindowMargin, addDialogButtons, fixedWidthButton in place of exactButton, and keepWholeControl given a typical value. I'll use the same helpers here. The notebook gets kWindowMargin on the left, right and top, then a margin spacer, then addDialogButtons with Save and Cancel. That drops the static line and its include. Because the notebook is now inset by the margins, the wrap width becomes the client width minus 2*kWindowMargin minus 20. On the log page a two-column wxFlexGridSizer replaces the two separate rows. Column 1 is growable, so the labels share a column and the path field stretches. The grid is indented 24 on each side as one block. keepWholeControl gets "/opt/ornix-velmora/logs" for the path field and "2147483647" for the spin control, because INT_MAX is its range. The spin control keeps a 118-pixel minimum through SetMinSize. Its old SetInitialSize with max() went against the best size.

Now that fields can be wider than the dialog was designed for, a page can end up wider than the explanation's wrap width. The text would then sit in a narrow column. After both pages are added, I take the larger CalcMin width of the two page sizers. I reset each explanation's label and rewrap it at max(wrapWidth, pageWidth - 10). The reset matters because Wrap has already put newlines into the label. To do that, beginPage has to hand back its wxStaticText, so OptionsPage gains an explanation member. Explanations and radios also get a right border of 5.

For the folder check I'll write a free function, logFolderProblem. It returns an empty string when the folder is fine and a readable reason when it is not. It converts the path with plat::toNativePath. A relative path is resolved against plat::programFolder(), and trailing slashes are trimmed. The folder may not exist yet, and the server makes missing levels, so I walk up with stat until something exists. ENOENT and ENOTDIR mean go up a level; any other errno is reported. The walk ends at "/", which always exists, so it cannot loop forever. If the first level that exists is not a directory, that is reported. Otherwise I try mkstemp on a probe file there, then close and unlink it. Actually creating a file tests what the server will do better than access(W_OK) would. I keep the function out of the anonymous namespace so tests can call it.

In onSaveOptions the check runs only when logging is checked. It uses settings->logFolder when the folder is kept, or folderBytes otherwise. The message goes through fieldToControl, and the dialog returns without saving. I need to add sys/stat.h, unistd.h, cerrno and platform/file.h.

Tests for logFolderProblem should check these cases: an empty string is rejected; a writable temporary folder passes; a folder that does not exist under a writable parent passes; a path under a regular file is reported as not a folder; a read-only folder is reported as unwritable; and no probe file is left behind.